The shared test support header still carries a way to put a backup in place of an open database, either by renaming it over the file or by copying its bytes in. If no test needs that any more, it should go, so the header holds only what tests use.

Today the header defines the `Placing` enum, with `moved` and `copied`, and `putInPlace`. For `moved`, `putInPlace` renames the backup over the file with `std::rename`. For `copied`, it reads the backup and truncates and overwrites the target. It checks each step with `QCOMPARE` or `QVERIFY`. `Q_DECLARE_METATYPE(vessa::test::Placing)` lets it serve as a data-driven column. Its dependencies here include `<QMetaType>` and `<cstdio>`, along with `QFile` and `QByteArray`. I believe the tests that used it are being reworked or dropped alongside this, so it is probably dead. I still need to search the project for `Placing`, `putInPlace` and any `QFETCH` of that type before deleting.

I will remove the enum, the helper, the metatype declaration and the two includes that served only them. `QByteArray` and `QFile` stay, because the rest of the header, such as `rowsIn`, may still use them. That needs a quick check. `QTest` stays too. Nothing new needs a test. It is enough that the whole test suite still builds, which shows no remaining test references the removed names.